The PED-to-GEN conversion always writes GEN text, even though the program can already write BGEN in another mode. A user converting PED/MAP files who names the genotype output with a .bgen extension should get a BGEN file, built with the same BGEN write settings the rest of the program uses. This also applies when discrete phenotypes split the output into one file per group: each group file should still be a valid BGEN name, not something like out.bgen_2. Merge and orient outputs should honour a .bgen name in the same way. When BGEN is written, its count summary should appear in the log.

Right now the PED converter's `write_gen_file` opens a plain `output_file(name, compressed)`, so GEN text is the only possible output. `convert` calls it once for the whole cohort, or once per phenotype group when `discrete_phenotype` is set. `ped_to_gen` takes no BGEN options, and `dispatch` passes the `bgen_write_options` only to the mode at the top of its chain. So the PED, merge and orient paths never see them. The gap is only in the plumbing. The BGEN writer already exists behind `open_gen_output` and `bgen_summary` in `formats/bgen_io.hpp`.

I'll pass `const bgen_write_options&` from `dispatch` through `ped_to_gen` and `convert` into `write_gen_file`. Then I'll swap the direct construction for `open_gen_output(name, compressed, bgen, &ids)`, which returns a `unique_ptr<output_file>`. The genotype loop keeps writing text into `out`, so the 32-SNP block logic and the eight-byte `texts` table stay as they are. Routing through the output object is better than a second BGEN-specific writer in this file. The merge and orient paths can share the same entry point, and GEN text stays the default whenever the name isn't BGEN.

BGEN can carry a sample identifier block, so `write_gen_file` now also needs `samples`. For each index in `members`, in member order, it builds an ID with `bgen_sample_id(id_1, id_2, bgen.ids)`. The order matters: the per-group files list only that group's members, so the IDs must follow `members` rather than the full sample list. After `done.close(out)`, the function returns `bgen_summary(out)`. `convert` logs that string when it isn't empty, for both the single-output path and each group.

`group_file_name` currently calls `tagged_name(name, "_" + value)`. For a BGEN name that probably produces a name that no longer ends in .bgen, and then `is_bgen_name` would stop treating the group file as BGEN. When `is_bgen_name(name)` is true, I'll strip the five-character ".bgen" suffix, append the tag, and put ".bgen" back. So out.bgen with value 2 becomes out_2.bgen. This relies on `is_bgen_name` checking exactly that lowercase five-character suffix. I still need to check how it handles case, because a ".BGEN" match would make the slice keep the wrong text.

Merge and orient need the same parameter. Merge can build IDs from the `sample_union`, which needs new `id_1` and `id_2` accessors. Orient has no sample file, so it passes `nullptr` for the IDs. It also must not add ".gz" to a BGEN output name when the input is gzipped. The `compressed` flag from `ped_gz` still reaches `open_gen_output` in the PED path. I'll assume that is ignored for BGEN targets, but it needs a look.

Tests should cover several cases. A PED conversion to out.bgen should produce a readable BGEN whose sample IDs match the PED IDs, formatted according to the ids option. The discrete-phenotype split should produce out_<value>.bgen files, each holding only that group's samples in member order with the translated allele ordering. A .gen name should give byte-identical output to what we produce today. The BGEN count summary should appear in the log once per written file.